Measuring a placed model for framing and triangle counts only looks at the first mesh on each scene node. The reader gives a node one geometry attribute per mesh, so a node that carries several meshes is under-measured. Its extra meshes add nothing to the bounding extent, the vertex count or the triangle total, and the cache key ignores them. As a result, multi-mesh models are framed too tightly or off-centre, and triangle counts are wrong. Every mesh on every node should count, so that "view frame" and the reported extent match what is actually drawn.

Today `geometryOf` walks a node's attributes and returns the first `world::geometryAttr` it finds, or null. `modelMeter::measure` uses it in three places. It builds the cache key of mesh pointer plus world matrix. It walks vertices to get the low and high bounds. It sums `getTriangleCount`. All three see at most one mesh per node. The reader attaches one geometry attribute per mesh, so any extra mesh on the same node is dropped everywhere. Dropping it from the key also means a change to a second mesh would not invalidate `last_`.

I'll replace the lookup with a visitor, `eachGeometry(node, use)`, that calls `use` for every geometry attribute rather than returning early. A vector-returning helper would also work. But a callback fits the existing `walkPlaced` and `eachVertex` lambda style and allocates nothing per node. The key still skips meshes with zero vertices. The vertex walk can drop its explicit zero-count check, because an empty position span makes the stride loop run zero times. That loop is still guarded by `i + 2 < p.size()`, so stray trailing floats are ignored. Triangle counting now adds every mesh's count. A node with no geometry simply produces no calls, which matches the old null case.

Framing will change for planes and similar multi-mesh models. I probably need to relax the coverage test's lower bound, since a side-on plane with its wings edge-on covers much less of its bounding disc. The stderr expectations in the camera tests also need loosening where the reader now prints a line first, such as for an empty file. A test should pin down that a node with two meshes contributes both meshes' triangles and both extents. It should also check that changing only the second mesh invalidates the cached measurement.